When a print sheet names a font face, fontconfig quietly hands back whatever family it considers closest, and nobody learns when the printed output uses a very different font. A metric-compatible twin such as Liberation Serif standing in for Times New Roman is expected and harmless. A face that cannot be matched at all and falls back to something unrelated should leave one line in the log. Also, when a sheet ships its own font file, asking for that face repeatedly, at the same or another size, should register the file with fontconfig only once.

Today WFCPrintFont::Create takes a face name, an optional file path, a point size and a resolution, and returns a font whose GetFamily reports what fontconfig actually chose. Nothing compares that family to the requested face, so a substitution leaves no trace. The file path is probably handed to fontconfig on every call, which likely adds the same file to the application font set over and over. Fonts are created per size, so a sheet that uses one face at several sizes would register it several times.

For the log, I want to compare the requested face with the matched family and write a line containing "is served by" only when they differ in a way that matters. A plain string comparison is too blunt, because Times New Roman resolving to Liberation Serif is the intended outcome and should stay silent. I would rather not keep my own table of twins. Fontconfig's alias rules already encode metric compatibility, so I can probably treat the match as acceptable when the requested name appears among the families the substitution rules list for it, and log otherwise. Faces that exist as written, like Liberation Serif and DejaVu Sans, must produce no message. For the file, I will keep a record of paths already added, or check FcConfigGetFonts for FcSetApplication before calling the add function, so the same path is added at most once.

The tests pin down both behaviours. One runs through Times New Roman, Liberation Serif, DejaVu Sans and a made-up name under CapturedLog. It expects exactly one "is served by" line only for the made-up name, and expects Times New Roman to resolve to Liberation Serif. The other copies DejaVuSans.ttf into a temp folder, creates the face at 10, 10 and 12 points, and counts entries in the application font set whose FC_FILE equals that path, expecting one. That test needs the fontconfig header and filesystem in the test file, and it assumes the DejaVu file is installed at the usual path.